The emulated interface treats "on the bus" and "cable in" as the same thing, and they are not. If the cable is pulled while the interface is away re-enumerating, it still comes back onto the bus afterwards, as if it still had power. The emulation window's cable button looks at bus presence, so an interface that is re-enumerating looks unplugged, and clicking the button "plugs it back in" by mistake.

The cable should be its own state. A pulled cable should keep the interface off the bus until the cable is put back. Putting the cable back while it is already in should do nothing.

I also want an interface whose flash stalls partway through a firmware update until its cable is pulled. It should be selectable as "-flash-stalls" in TONVANE_EMULATE names, so that a user's mid-update pull can be reproduced.

Right now `EmulatedInterface` has one flag, `isAttached`, and everything reads it. `unplug()` only calls `leave()`. `plugBackIn()` returns early when `isAttached` is set. The re-enumeration worker does four things in turn: it pauses for `timing.leave`, applies the change, pauses for `timing.comeBack`, and then calls `arrive()` unconditionally. So an unplug that lands in the middle of a re-enumeration is simply undone when the worker brings the interface back. The reverse also goes wrong. A `plugBackIn()` during re-enumeration sees `isAttached` false and goes ahead: it restarts update mode and clears `detachUntil`. The worker then arrives a second time and bumps `attachmentCount` again. A fault of kind `unplugged` in `transfer` has the same weakness, because it only clears `isAttached`.

My fix is a separate `cable` flag, guarded by `mutex`. `plugInto()` and `plugBackIn()` set it. `unplug()` and the unplugged fault clear it. `plugBackIn()` then bails out on `cable`, not on `isAttached`. `arrive()` becomes idempotent and power-aware: it returns when the interface is already attached or has no cable. That one guard covers the worker's late arrival and the double-count case alike.

I could simply let the worker sleep out its pauses and rely on that guard. The trouble is that the interface would then sit inside a re-enumeration for `leave` plus `comeBack` after losing power. So I add a worker-side `cablePulled` flag under `workerMutex`, and a `tellWorkerTheCableIsOut()` that sets it and wakes the condition variable. The pause predicate becomes `stopping || cablePulled`. The lambda must still return false only on stopping: an early wake for the cable should go on to the change and the no-op arrival, not end the worker. That gives `! wait_for(...) || ! stopping`.

I clear `cablePulled` when the next change is taken, so an old pull does not cut short a later re-enumeration. The same spot sets an `inTurn` flag, which lets `reenumerating()` report "launched and not ended" as `inTurn || ! changes.empty()`. The fault path calls the wake helper only after `mutex` is released, next to `notify(false)`, to keep the two locks apart.

The window's cable button must switch to `cableIn()`, because an interface that is re-enumerating still has its cable in. The header docs for `attached`, `unplug` and `plugBackIn` need rewording to match.

For the stalling flash, `stallFlash()` sets `flashStalls` and points `dfuFunction.hangAtBlock` at `stalledBlock`, which is 16. `emulationName()` has to emit "-flash-stalls" between the model part and "-update", because names have to round-trip through TONVANE_EMULATE. The name parser in `makeInterfaces` probably needs the matching suffix handling, and I still need to check that. Whether pulling the cable actually releases the hang depends on how the DFU function reacts to a reset or power-off, and that needs a look too. On the host side, the manifestation loop in the DFU host code currently accepts a `noDevice` from a self-detaching device as success. It should do so only once it has seen the `dfu::manifest` state; otherwise an unplug before installation would be reported as a good update.

The tests should pin down the following:
- Unplugging during a re-enumeration leaves `attached()` false and `cableIn()` false after both pauses, and `attachment()` does not advance.
- `plugBackIn()` while the cable is in changes nothing.
- `reenumerating()` is true from the launch until the arrival.
- `emulationName()` yields names like "kordan6-flash-stalls@…", and those names rebuild the same interface.
- A stalled update stays busy at block 16 until the cable is pulled, and the host then reports a failed transfer rather than success.